Building the keyword groups is slow for grammars with many keywords and large state graphs. Each keyword that leads into a state spells its composite continuations by walking the state graph. At every node of every walk, the walk looks up the state's includes and edges by name, rescans edge tokens for blanks, and compares visited (state, text) pairs as string pairs. The same graph gets re-read many times over. The composite texts produced must stay exactly the same, in the same order and under the same limits, but compilation should get noticeably faster.

Right now `composite_texts` takes a start state and the set returned by `end_states()`. It does a depth-first walk over (state, text) pairs. For each popped node it checks `visited`, a `std::set` of string pairs, and decrements `composite_steps_left_`. If the state is an end state it records the text. Otherwise it looks the state up in `model_.includes` and `model_.states`, and builds children from the includes first and then the edges in order. Epsilon edges keep the text. Edges whose token contains a space or tab are skipped. Token edges are dropped when the combined text would go over `kMaxCompositeLength`. Finally it pushes the children in reverse so they pop in order.

The cost comes from `build_keyword_groups`, which calls this once per consuming word group. Every call pays the same costs again: hashing the state name into both maps, calling `find_first_of` on each token, and doing ordered-set comparisons on long string pairs. None of that depends on the walk, because the graph does not change while the keyword groups are spelled.

So I'll precompute a numbered view of the graph once. Each state gets an index. Per index I keep a list of steps, each holding the next index and a token pointer. The pointer is null for includes and epsilon edges, and blank-containing tokens are already dropped. I also keep flags for "ends a word" and "has a non-empty name". The walk then uses indices, and `visited` becomes an unordered set keyed by the index bytes followed by the text. I considered caching texts per start state instead. But `composite_steps_left_` is a budget shared across calls, so memoising would change which texts come out once the budget runs low. Keeping the walk and only making each step cheaper preserves the output exactly.

The graph is built lazily, on the first word group that actually needs composites. Grammars without such words then pay nothing, and `end_states()` is also called only in that case. The numbering must cover every state that has steps: I number the keys of `includes` and of `states` first and record their names. Targets found while adding steps get new indices with empty step lists, which is correct because they have no includes or edges of their own. The start state of a walk goes through the same node helper, so an unseen start gets a fresh index with no steps. That node helper also appends to the graph, so `composite_texts` stops being const-friendly; it was already non-const because of the step budget. Token pointers point into `model_.states`, which must not be modified during the walks. Nothing in `build_keyword_groups` touches it, though that is probably worth confirming for later calls.

Several edge cases need to carry over unchanged. The empty-name state is still skipped before counting a step, via the `named` flag. An end state still yields only a non-empty text. The length check becomes `node.second.size() + step.token->size() > kMaxCompositeLength`, which is the same condition without building the string first. The order of includes, then edges, is kept in the precomputed lists, so the DFS order and truncation at `kMaxCompositeTexts` stay the same. The visited key encodes the index at a fixed width of `sizeof(size_t)` bytes, so the key cannot be ambiguous.

Tests should compare the keyword groups before and after on grammars that use includes, epsilon edges, blank-containing tokens, cycles, and texts near the length limit. They should also cover a case where the step budget runs out partway through the keyword groups. That case checks that the shared budget still truncates at the same point and gives identical groups in the same order.